Several places hand-roll the same loop that counts a NUL-terminated UTF-16 string before converting it to UTF-8, and code that copies text into fixed-size character buffers has no shared, bounded way to do it. I want one common helper for each, so callers stay short and behave the same.

Right now the string header only offers utf16ToUtf8 with an explicit length. So the OLE utf8 wrapper and nameOf in the AutoWrap file each scan for the terminating zero themselves and then call it. I'll add an overload that takes just the pointer and converts up to its NUL. Then utf8 becomes a one-line null check around it, and nameOf goes away with AutoWrap calling the overload directly. The null check stays with the callers. nameOf never had one, so AutoWrap keeps its current behaviour on that point.

Next to it I'll put a small copyCut template for std::basic_string of any character type. It writes at most size - 1 characters, always terminates, and returns the count it copied. A zero size writes nothing and returns 0. The places that fill fixed buffers probably need a look so they can use it. Tests should pin the exact-fit case (text length equal to size, cut to size - 1), shorter text copied whole, size 1 giving an empty terminated buffer, size 0, and the NUL-length overload matching the explicit-length one, including with lone surrogates.